A job that no connection takes is reported again each time it is retried, even when it keeps waiting for the same reason, and this floods the output. The board should remember why a job waits, so that a retry for an unchanged reason is not reported again.

Today JobBoard keeps waiting jobs in a QSet of paths. setWaiting inserts or removes a path, and isWaiting tests whether the path is in the set. That only says that a job waits, not why. When JobRoad::walk picks the job up again, it clears the waiting mark right away. Whatever it does next cannot tell whether a new "not taken" matches the last one, so it reports the job every time.

I am turning m_waiting into a QMap from path to reason. setWaiting takes an optional reason, and its default keeps the existing callers building. A new waitingReason returns the stored text, or an empty string when the path is absent, and it locks m_mutex like the other accessors. isWaiting and removal keep their meaning. walk has to read the reason before it calls setWaiting(path, false), because that call erases the entry; it keeps the reason in job.waitedFor. Where the job is found waiting again, the code still needs to compare the new reason with job.waitedFor and report only when they differ. A test should check three things: a second retry with the same reason stays silent, a different reason is reported, and a waiting job without a reason reads back empty.